When the program closes a network or USB printer port and reopens it immediately, the printer's reply is lost. This happens with Get Response, and with Send Command when Auto Query is on. The connection drops whatever it was holding at close. A quick reopen of the same port should still find that reply waiting.

Today NetPOSPrinter::isOpen reports the socket state directly. ClosePort in the base class calls closeLink, and for a network link closeLink shuts the connection at once. Any reply still on its way goes with it. The same happens for the usblp device, whose read buffer is dropped when it closes. I considered closing and reopening faster, but that can't save bytes the device has already discarded, so I'll hold the device instead. LinkPOSPrinter owns the timing. It gets a non-virtual isOpen meaning "device open and not lingering" and a default linger of 0 for serial. Each subclass supplies deviceOpen and closeDevice, the network and USB ones lingerMs as well, and NetPOSPrinter holds the connection for kLingerMs, 2000 ms.

The rest has to follow. OpenPort must end the linger and test deviceOpen, so a reopen to the same host and port reuses the held socket, while a different target still closes it. A disconnect that happens while held should end the linger quietly, not be reported as a lost link. Tests should show three things: a reopen within the window reads the reply, the timer closes the socket after it runs out, and isOpen is false while held.